The measurement kinds and the measuring prompt texts sit in this header, next to the "Informacja" texts, although the view code uses them too. The view also calls the tool-side measurement formatter directly. Measurement definitions should live in one shared place so the view no longer depends on the tools layer.

This header currently defines the EMeasureKind enum (kMeasureNone, kMeasureCoordinates, kMeasureLength, kMeasureArea) and the texts kMeasureCaption, kPromptPoint and kPromptVertex, alongside the info texts such as kInfoCaption. The view includes tools/core/Measurement.h and calls MeasurementText directly, which couples it to the tools code. I plan to move the measurement kinds and prompts into view/core/PointInput.h. This header will include that file, so anyone who relies on it still gets those names, and only the info texts stay here under a corrected comment.

In the view I will call the formatter through an optional hook in FrameCommandHooks. That hook may be unset, so an empty text must be handled: show nothing, rather than an empty message or info box. Other files that refer to these names probably need their includes checked. A test should confirm the enum values and prompt strings are unchanged after the move, and that ending a measurement without the hook shows nothing.